WriteField accepts values long enough that the resulting line exceeds what the INI parser can read back, so the stored value probably cannot be read back intact. Such writes should be refused with a distinct error code and the file left untouched. Calibration lists should be sized to fit, keeping only whole values.

Right now WriteField checks that the file opens, loads it with iniparser_load and writes the value without any length check. The parser reads lines of at most 1022 characters. The writer pads the key to 30 characters and then adds " = ". So any value longer than 1022 minus the padded key minus 3 gives a line that cannot be read back in full. I'll compute that room from the key length, using a floor of 30 and treating a null Item as empty. WriteField will compare the value against it before loading anything and return -4 if it is too long, so the file stays unchanged. The header comment documents all the return codes.

I could truncate inside WriteField instead, but that would cut a calibration number mid-digit without telling anyone. So I'll expose the room as IniValueRoom and let callers size their data. JoinList currently caps at 1023, which is still too long. It needs the key, so it can cut at the last comma within the room, or return an empty string if there is no comma. The tests should check these cases. With key "k", 989 characters are written and read back at length 989. With the same key, 990 characters give -4 and the file is unchanged. With a 40-character key, a 980-character value is refused.